When start-up fails part-way, the program unloads every loaded form itself, walking the forms collection by hand. Other places are likely to need the same cleanup, possibly for only one kind of form or above a certain index. The shared form tools should offer this so each caller need not re-implement it correctly.

Today Main's failure branch counts down from the last index of platform::Forms(), re-checks the index against a fresh Count() each time, and unloads the form at that index. The re-check matters because unloading one window can take others with it, which shrinks the collection under the loop. The form tools header already has openForms<F>() for finding forms of a kind. I'll add a matching template that unloads them. It takes the form kind F, defaulting to platform::Form, and a lowest index, defaulting to 0. It counts down from the top, re-fetches the collection on each pass, skips indices that are now past the end, and unloads only forms that dynamic_cast to F. Main then reduces to a single call, and its source includes form_tools.h.

I'm walking by index and not collecting pointers first with openForms. A form gathered up front could already be gone, unloaded along with an earlier one, by the time its turn comes. A test should load several forms, including one whose unload closes another. It should check that the call never reads out of range and leaves nothing of kind F at or above lowest. It should also check that forms below lowest, and forms of other kinds, stay loaded.